The test that checks configuration falls back to USERPROFILE when HOME is empty answers the first-run questions through piped stdin. A real user answers them at a terminal, one question at a time. The test should drive the setup the way a user does and still show that the config lands under the profile directory.

Right now HomeFromUserprofile calls sb.run with the fake server's URL, a newline and an empty line pushed into stdin all at once. That only checks that something reads those lines in order. It doesn't check that the prompts appear, and the setup may well read differently at a terminal, for example the token question, so probably the piped form no longer matches how the tool behaves. I'd rather have the test use the pseudo-terminal runner, sb.runPty, and answer each prompt only once its text shows up. So I reply to "Base API URL [" with the fake URL plus a newline, and to "API token" with a bare newline. Waiting for each prompt also removes any dependence on when input is read.

The environment stays the same: HOME is empty and USERPROFILE points at the temp profile. That keeps the test about where the config goes, not how answers arrive. Matching "Base API URL [" with the bracket ties the test to a default being shown, so a change in prompt wording would break it. That is acceptable. The test should still require exit code 0 and .vorlik/config to exist under the profile path. Other tests that pipe answers into first-run prompts probably need the same look.